The rich-project fixture in this test file fills in foreground objects one field at a time, repeating by hand what the shared scene fixtures already provide. I want it to build them the same way the other scene tests do, so the fixture stays short and consistent if the object fields change.

MakeRichProject currently resizes p.fgObjs to two entries and then assigns Name, X1, Y1, X2, Y2 and Parent on the first and Name, X2 and Parent on the second. The first, "Chair", gets 10, 20, 30, 40 and parent 1. The second, "Lamp on the wall", gets only X2 = 5 and parent 2, so everything else keeps its default. The scene tests probably already build objects through testing::MakeObject in scene/scene_fixtures.h, so I'll include that header and replace the block with a two-element initializer list. I'm not writing a new local helper, which would just be another copy to keep in sync.

The risk is in the lamp's untouched fields. I'll pass 0, 0, 5, 0 and parent 2 explicitly, but this only matches today's data if the defaults for X1, Y1 and Y2 really are zero. I still need to check that MakeObject takes arguments in the order name, X1, Y1, X2, Y2, Parent, and that it sets no other field to a value the resize path left at its default. The existing save and load round-trip assertions on this project should pass unchanged, and that is the check that the fixture's meaning is preserved.